When a file is opened while the control app already runs, the second launch hands the file to the running copy, which opens it and raises its window. The raise carries nothing from the launch that asked for it, so the desktop may not bring the window forward and the user is left looking at the wrong window. The running copy should bring its window to the front for each launch that handed it a file. Also, other launches can hand over any number of files before they are opened. It should take only a bounded number and refuse further launches.

Today the app keeps the handed-over files as plain path strings in m_handedFiles and only forward-declares OpenRequestChannel. HandToRunningCopy sends just the absolute path. OpenHandedFiles opens each path and calls Raise on the shown frame. The channel's callback pushes every path it gets without any check. So two things are missing: the launcher's startup id of the second launch never reaches the running copy, and the queue has no upper bound.

I want each queued entry to be the channel's own request, path plus startup id. The member becomes a vector of OpenRequestChannel::Request. A vector of that nested type needs the complete class, so the header has to include platform/OpenRequestChannel.h instead of forward-declaring it. The startup id of this launch comes from TakeLaunchStartupId. The app gets it through a setter that must be called before OnInit, and keeps it in m_launchStartupId so HandToRunningCopy can send it along with the path. I am handing it in rather than reading it inside OnInit, probably because the launcher's value should be taken early, before anything else can see or inherit it. The caller side of the setter still needs a look.

For the bound I add kMaxHandedFiles at 32. The callback now returns whether it took the request: false once that many are waiting, so the launch beyond is refused rather than queued. What the refused sender then does still needs a look on the sending side. In OpenHandedFiles the per-launch raise replaces the plain Raise, using each request's id, so every launch gets its own raise.

Edge cases: a launch without a startup id still has to work, sending an empty id. A request carrying the path alone should still complete. Tests should pin down that the request after the limit is refused while earlier ones open in order. They should also check that the startup id sent with a file arrives unchanged with it, and that an empty id still opens the file.